Some test files drift from the project's formatting. In the colour parsing tests, one trailing comment does not line up with the comments beside it, and a message box assertion is wrapped unevenly. I want them formatted consistently, with no change to what they test.

In the hexadecimal text test, the comment on the "#12aBzz99" expectation, "stops at the first non-digit", sits two spaces after its statement. The comments on the following lines, such as "no digit read" and "wraps at 32 bits", share a common column. Probably that line was edited without re-running the formatter. The fix is to pad the spacing so this comment aligns with its neighbours. I will not move the comments above their lines or reword them, because they work well as short column notes next to each case.

The same tidy-up applies elsewhere. In the AskYesNoBothWays test, the button-text EXPECT_EQ is split over two lines, and I will join it into one. Only whitespace moves. Every expected value, such as 0xFF0012ABu, stays as it is, so no new test is needed. The existing tests should still pass as they are.